The Jet-to-SQLite emitter is doing two jobs at once. It writes SQL for the tree it is given, and inside that same code it also decides on optimizations. It drops FROM tables that are never read from UNION parts, adds implied WHERE conditions, trims redundant GROUP BY terms, and rewrites grouped SELECTs to aggregate first. Because these decisions are scattered through the emitter behind a rewrites switch and substitution maps, they are hard to test on their own and hard to reason about. The emitter should write only the tree it receives, and the rewrites should happen before it runs. The SQL it produces must stay correct.

Right now emitCore builds the scope and then, when rewrites_ is on and withOrderBy is set with a GROUP BY present, may hand everything to emitAggregateFirst. When the part belongs to a distinct UNION, it checks each table source with JetRewrites::onlyItsRowsMatter. A table that passes is skipped, and an "EXISTS (SELECT 1 FROM table)" is collected in its place. After the WHERE it appends emitImplied results. For GROUP BY it still emits every term so each one gets checked, but it writes only the first neededGroupTerms of them. emitQuery has to work out unionRemovesDuplicates for each part just so it can pass that flag down. On top of that, emitExpr and emitSource consult substitutes_ and sourceSubstitutes_ maps. Because of all this, the SQL text does not follow from the tree. It depends on hidden state and on catalog lookups made in the middle of emission.

My plan is to move every one of those decisions into passes that run before the emitter and modify the tree. The emitter then just writes what it finds. For that to work, the tree has to be able to express what the rewrites produce. A select core gets two condition lists, `required` and `implied`. The first holds conditions a pass needs placed ahead of the WHERE, and the second holds conditions the WHERE implies. There are also new expression kinds: AnyRows for "this table has rows", Among for "value IN (SELECT field FROM … WHERE …)", and AllOf and AnyOf for grouping conditions together. jetIsPredicate has to treat these kinds as predicates. A dropped table becomes an ordinary edit: the pass removes the source from `from` and adds an AnyRows to `required`. Trimmed GROUP BY terms are simply left out of the tree. I could have kept JetRewrites as helper functions called from the emitter, since the current code leans that way, but doing so would keep the emitter tied to the catalog and the rewrite flag, which is the very coupling I'm trying to remove.

In this file, emitCore loses its unionDistinct parameter and its aggregate-first branch. It builds the scope through a new public scopeOf and assembles the WHERE through emitWhere. emitWhere joins `required`, then the WHERE itself wrapped in parentheses if anything precedes it, then `implied`, all with AND. GROUP BY goes back to emitting every term. emitSource stops checking for substitutes. The constructor drops the rewrites flag. scopeOf and valueSql become public so the passes can resolve names and produce value text the same way the emitter does.

There are edge cases to get right in emitWhere. If only `implied` conditions exist with no WHERE, no leading AND should appear. If only `required` exists, there must be no dangling parentheses. A lone WHERE has to come out exactly as it does now. When emitting Among, the inner scope has to be built with the enclosing scope as its outer, so that correlated fields resolve. AnyOf needs parentheses around it so that its ORs cannot leak into the surrounding AND chain.

Other places have to change too. The header loses emitAggregateFirst, emitImplied, emitConditions, and the substitution maps, and the grouping source file that emitAggregateFirst lived in probably goes away with it. JetTranslator has to run the passes itself and then construct the emitter without the flag. The join-facts code gets a structured JetField in place of "source.column" strings. The aggregate-first rewrite has to be reworked as a pass. I still need to confirm whether it can be expressed entirely through tree edits.

For tests, I want the same queries as before to produce the same SQLite text whether rewrites are on or off. A UNION part that has an unread cross-joined table should still get the EXISTS condition placed first. Implied conditions should follow the parenthesized WHERE. Redundant GROUP BY terms should still be dropped. On top of that, I want emitter-only tests that feed in hand-built `required`/`implied` lists and AnyRows/Among nodes and check the exact text that comes out.